Every page that an Instancer builds from a source goes through the full compiler, even when many pages come from the same source. An Array that grows by a hundred pages compiles the same text a hundred times. Pages after the first from a source should be built much more cheaply. They must come out identical: the same patches, connections, warnings and errors, in the same order.

Right now buildPage enters the PageHost::Compiling guard, calls Compiler::compilePage on the page and source, and reports a fatal failure if either step fails. Nothing carries over between calls, so every instance pays for symbol resolution and expression parsing again. The compiler is getting a recording mode that records each page-changing step into a PageProgram, plus a runProgram that replays those steps. Here I only need to keep programs around and choose between compiling and replaying.

I'll key a program on the source's token tree pointer and not on the path. A source that is loaded anew gets new tokens, so it is compiled again and a stale program is never used. A kind builds from two sources at most, so I keep a small most-recent-first vector and cap it with kKeptPrograms = 2 instead of using a map that grows without limit. The Compiling guard must still wrap the replay, so that a page cannot include itself. A failed compile stores nothing. For tests: build several pages from one source, compare their structure and warnings with a compiled page, and check that a reloaded source is compiled again.